The triangle rasterizer's variant table is a hand-written list in which each filler's slot number and its name string are typed out separately, twice over for formats that share fillers. Nothing ties a slot's number to the letters in its name or to the sampler and modulation it actually uses, so a slip in one of them goes unnoticed. I want the table built from the format and the flag bits, so that each slot's filler and name follow from its index. Variant and VariantName must return the same fillers and names as today for every index.

Today kTable starts with every slot set to DrawTri_Null and the name "DrawTri_Null", then copies in the kBuilt entries. Each of those entries spells out its index, a function pointer from kOpaque or kBlended, and a string literal name. The index layout is regular: 32 slots per format, ARGB8888, RGB888, RGB565 and RGB555 in that order, with the low five bits being T=16, B=8, V=4, M=2 and L=1. The list doesn't use that regularity at all. Each of the 24 lines has to get three things to agree by hand: the number, the template arguments and the letters.

So I'll build the table from the structure. For each format I'll make a two-element family of opaque fillers selected by the L bit, and an eight-element family of blended fillers selected by V, M and L. The order is PlainColor, Tint, VertexColor, VertexTint, each as a point and bilinear pair. The table filler then loops over those with a small helper that places a filler at format*32 + base + offset. For names I'll use a small constexpr fixed buffer instead of string literals. It is filled from the format name and the flag letters of index % 32, in the order T, B, V, M, L. I considered keeping kBuilt and adding static_asserts that each name matches its index. That would still leave the numbers and letters to be typed by hand, and only move the check. Generating everything at compile time keeps kTable constexpr, with no runtime string building or static storage.

There is one deliberate irregularity. RGB888 slots 48 and 49 use the ARGB8888 opaque fillers because the 32-bit store suits them. Their names today are "DrawTri_ARGB8888_T" and "DrawTri_ARGB8888_TL". So the helper takes the format the filler was made for separately from the slot's format, and the name comes from that. That keeps those two names unchanged, while the RGB888 blended slots keep "RGB888". The name buffer is 24 chars. The longest name, "DrawTri_ARGB8888_TBVML", is 22 characters plus the terminator, so it fits. Any overflow would be a compile-time error inside the constexpr lambda rather than silent corruption. Null slots still get "DrawTri_Null". The comment about unbuilt fillers stays, with a note that untextured triangles without vertex colours also draw nothing.

The entry struct drops its index field, because the position in the array is the index. The name becomes an embedded buffer instead of a pointer, so VariantName has to return name.text. The pointer stays valid because kTable is a namespace-scope constexpr object. I'll need to check that nothing else in the project reads TriVariantEntry::index or treats name as a const char* directly. EntryAt and Variant should otherwise be untouched.

I have to get the bit mapping right. Index 26 must be TBM, which is Tint; 28 must be TBV, which is VertexColor; and 30 must be TBVM, which is VertexTint. In the family, V selects the upper half and M the quarter, which gives exactly those slots.

A test should walk every index up to kVariantCount and compare the results of Variant and VariantName with the old expectations. Spot checks: 16 is "DrawTri_ARGB8888_T", 48 is the ARGB8888 T filler under that same name, 57 is "DrawTri_RGB888_TBL", 81 is "DrawTri_RGB565_TL", 113 is "DrawTri_RGB555_TL", and 31 and 63 carry the VML names. Unbuilt slots such as 0, 18, 88 and 120 should return DrawTri_Null and "DrawTri_Null". The test should also check that exactly the same set of slots is non-null as before.